With SQLite behind the ODBC driver, the issued-quantity pass's column kept beside the table is not used. Statements prepared through the driver still read the table's own column. The ODBC engine should keep and read that column the way the direct SQLite engine already does, so both paths give the same answers.

The direct SQLite engine's shaped statements already rewrite each translated text through the beside object's reading() before preparing it. In OdbcShapedStatements::prepare, once a select-into has been ruled out, the translated text goes straight into the planner's shapeInJoinOrder and then prepareSqlite. So a statement shaped for the driver never reads the column kept beside the table. I am giving the ODBC shaped statements the same optional pair, an IssuedColumnBeside and a PairImageSql. When both are set, I pass the text through reading() just before planning, which matches where the SQLite path does it.

Both pointers default to null, so an engine that never calls readThrough prepares exactly as it does now. The select-into early return stays ahead of the rewrite. The OdbcEngine side also has to change. It needs to construct the beside object with a callback that clears prepared statements when the reading changes, and to wire up runBeside and allowOwnData. A test should check that an ODBC-over-SQLite read gives the same result as the SQLite engine with the beside column enabled. It should also check that after toggling allowOwnData, statements prepared earlier are re-prepared.